When SIGTERM or SIGINT arrives during a batch, the batch is meant to stop after the file in hand, just as the close button does. When the GUI thread is busy, for example painting a whole cloud on a software renderer, the worker keeps starting new files until that thread gets around to the signal. The stop should take effect the moment the signal arrives.

Right now main hands the window to CloseWindowOnQuitSignals. The signal only reaches the window through the GUI thread's event loop, and only then does the window set the processor's stop flag. Meanwhile the worker's loop in processor::run checks only `stop`, before each file and while it waits on `exporting`. So a GUI thread that stays busy lets the worker begin more files. The quit machinery seems to raise an atomic flag as soon as the signal comes in, and QuitSignalHeard() returns a reference to it. I'll give the processor a const pointer to that flag, `stopAtOnce`, and route every check through a `Stopping()` helper that reads both. I'm not setting `stop` from the signal handler. The window still owns stop and close, and those go through the GUI thread as before.

A new `batch_cloudMerger::CloseOnQuitSignals` will point the worker at the flag and then call CloseWindowOnQuitSignals. main and the existing test need to switch to it. The pointer is null by default, so if nothing wires it up, the behaviour stays as it is. The new test holds the first file, sends the signal while the GUI thread is not turning its event loop, and then releases the hold. It should pin down four things. First, HighlightFile fires only once. Second, the run ends. Third, the first file's OBJ export is complete. Fourth, the second file is never exported, and after that the window closes.